When the caret leaves a line and a declared name's new spelling is carried into the project's records, a line that declares the same name more than once only updates one of them. For example, "Local bar : Local bar" or "Function Foo(bar, bar)", with an existing Bar to respell to, leaves one record with the old spelling. That record then disagrees with the text and with its twin. Every declaration on the line should update the record that belongs to it, so that all records of the line take the new spelling. This should hold for locals, fields, other tables, function and type headers, and parameters alike.

Today each declaration on the line is matched to its record with ItemHandle, and each header parameter with Locals->ItemHandle. ItemHandle returns only the record of that name whose marker is on the line and that was added last. When a name appears once on a line that is exactly right. When it appears twice, both declarations resolve to the same rightmost record. That record is followed twice and the earlier one is never touched. The two new test rows show the symptom: after respelling, both "Local bar" records and both "bar" parameters should read Bar.

The table can already walk every slot of a name whose marker is on a line. So I will rely on ItemsOnLine, which returns all such records in the order they were added, and that is left to right for a parse. Then the k-th declaration of a given name and kind on the line should map to the k-th record. For that I need a count of earlier namesakes. namesakesBefore counts, case-insensitively, how many items before an index share its name. For declarations and boundaries I pass a name projection that yields an empty string for items of a different kind, so only same-kind namesakes count. A nth helper then picks the record, or nothing when there are fewer records than occurrences.

Locals and fields are harder, because their records live in several tables: one Locals per function, one Fields per type, plus doc_.tmpFields. Addition order within one table says nothing across tables. Instead I gather every candidate from every table and order them by marker Handle. This assumes the parse adds markers from left to right, so a larger handle means further right. I use a stable sort so that ties keep their gathering order. For locals I also drop the separate MainFunLocals lookup. The main program is among Funkcii, so scanning the functions covers it. Looking it up separately as well would count its records twice and shift the occurrence index.

Parameters need their own counting. A parameter's local shares the function's marker, which is why locals with Handle equal to function->Handle are excluded from ordinary Local declarations, and only those are kept for parameters. I first filter the line's parameters down to those whose header is this boundary's index. I count namesakes within that subset, so a same-named parameter of another header on the line does not skew the index. From ItemsOnLine of that function's Locals I keep only the parameter records and take the one at that position. Headers take an occurrence too. Two Function or Type headers of the same name on one line are unlikely, but resolving them the same way costs nothing and stays consistent.

For edge cases, if the line holds more declarations of a name than there are records, nth returns an empty pointer and that declaration is skipped, as a missing ItemHandle result was before. Case-insensitive comparison matters because the declarations carry the old spelling while the records may differ in case. ItemHandle stays as it is for the callers that want the rightmost scope. Its doc comment and the new ItemsOnLine comment both describe left-to-right order, and the ordering here depends on that.

The tests should pin down both shapes. The first is "Local bar : Local bar" under an existing Function Bar, where both main-program locals must end up as Bar on line 2. The second is "Function Foo(bar, bar)", where the help text and both parameter locals must read Bar. The single-declaration rows already in the table should keep passing unchanged.